Signing in only refuses input that contains the whole field separator. Other input still goes to the service and is misread. A password ending in part of the separator, or an account starting with one, runs into the real separator and shifts the fields. Line breaks, tabs and other control characters cause the same trouble. Characters the service cannot carry, such as emoji, get mangled. All of these should be refused before any request is sent. The user should see a warning over the main window that names the problem, and for an unsendable character, names that character and its code point.

Today the login view refuses a value like "pw#<>#x". It shows ServiceNotices::refusedInputText() as a warning box, keeps the login button enabled and sends no request. The single test pins only that one case. The check probably looks for the full "#<>#" sequence inside each field. That misses values that become ambiguous only after they are joined with the separator. A password "pw#<>" followed by "#<>#" yields "#<>#<>#", and an account "<>#demo3" preceded by it does the same. In both cases the service can split the message somewhere other than where the user typed.

There are two more classes of input the service cannot take as typed. Control characters such as "\r\n" can break the wire format. Characters outside what the service's encoding can represent, like an emoji, probably come out as something else. Each needs its own message, because "contains the separator" would mislead. For the line-break case the text is the fixed control-character notice. For the emoji case the message quotes the character and its code point, for example U+1F600, so the user knows exactly what to delete. I would rather refuse with a precise reason than silently strip or replace characters, because silently changing a password makes the login fail with no explanation.

The validation has to move toward checking the joined payload, or at least field edges plus character classes, before anything is sent. The notices probably need new texts for the control-character and unsendable-character cases. It is worth a look that the message box is parented to the shell's window and not to some inner widget.

The test becomes data-driven: separator inside, fragment at the end, fragment at the start, line break, and emoji. Each row sets the account, the password and the exact expected message. For every row it checks seven things. Exactly one warning box appears, owned by m_shell->window(). The login button stays enabled. The server's request count stays at zero. The session is not logged in. The slot declaration gains the matching _data function.